Writing the --pairs listing re-compares every kept pair from scratch just to print its evidence. The search already found each field's levels for these pairs, so this work is repeated for no gain, and on a large register it makes the listing slow. The evidence for a kept pair should come from the levels the search already found, with the same verdicts and scores as today.

Right now Evidencia takes two record indices, calls busca.Pontuar(a, b, &vereditos), and builds the EvidenciaPar from the result: ids, score, prior, and each field's verdict and weight. That overload of Pontuar scores the two records directly, with every field's verdict. LinhaPar calls it with p.a and p.b for every kept ParCandidato, even though the pair carries its levels in par.niveis. For the listing I want to build the evidence from those stored levels instead. So LocalizadorSemelhantes gets a Pontuar overload that takes a ParCandidato and runs peso on par.niveis, and Evidencia gets a matching overload. I don't want two copies of the assembly code, so I move everything but the scoring step into a helper in the anonymous namespace, Montar. It takes the score and the verdict array, and both Evidencia overloads call it.

The index-based Evidencia has to keep working as it does now, because EvidenciasDosPares and probably other callers have only ids and no kept pair. One assumption I'm relying on is that the levels stored in the ParCandidato match what a fresh comparison would produce. If they don't, the listing could differ from a direct score. A test should list a few kept pairs and check that Evidencia(busca, par) gives the same score, total and per-field verdicts as Evidencia(busca, par.a, par.b).